The soak harness's host stops are hard to place and can pile up. A stall's `at_frame` counts every frame on the line, including copies the printer resent while the host was already stopped. Each earlier stop therefore shifts where later ones land, and a case has to guess at that shift. A new stop can also be armed while one is still running. Stops should be counted only from frames that arrive while the host is reading. Separately, the run summary misnames capture ends: it knows only four of the eight, and reads past its names for the rest.

Right now the frame listener in `HostStops` arms a stall when the tap's line index reaches `stalls_[next_].at_frame`. That index counts every completed frame, copies included. `wait_out` also clears `armed_` with an exchange before it sleeps. So for the whole stop, and for the wait afterwards until the next copy reaches the port, nothing tells the listener that a stop is running. Frames that complete in that window advance the index, and they can even arm the next stall. The corrupt-everything case shows the cost: its second stall is set to 9 and commented as shifted by the copy covered after the first. That ties the case to how many copies one stop happens to produce.

I want the listener to ignore frames while a stop is armed or in progress, and to keep its own count, `counted_`, instead of using the tap's index. A plain "armed" check is not enough, because `armed_` drops to zero as soon as the sleep starts. So I add a `stopped_` flag. `wait_out` raises it before it sleeps and drops it only after the wait for the printer's next copy ends, or after twice `printer_waits_` runs out. It reads `armed_` first and takes it with the exchange only when it sleeps, with `stopped_` already set. The window between the load and `stopped_` going up is harmless, because `armed_` is still nonzero then and the listener returns early. `counted_` is touched only on the relay thread, as `next_` is. With this, the second stall in that case becomes 8, the position counted without the copy. The header comment on `HostStall` needs to say that copies arriving during earlier stops are not counted. The case's check that timeouts and covered-after-NAK are each at least 2 should still pass. That is what a test run has to confirm, along with no second stop arming inside the first.

In `describe`, `kEnds` has four entries, but `CaptureEnd` now also has `line_down`, `refused`, `link_unavailable` and `gave_up_waiting`. Indexing with `static_cast<int>` reads past the array for those. Growing the table would only move the problem to the next enumerator someone adds. A switch over the enum, with a "?" fallback after it, keeps each name next to its value and lets the compiler warn about a missing case. I put it in an anonymous namespace as a small helper.

The slow-taker test moving to a larger reading and a longer sleep is related pipe-filling work. I leave it alone here.